The filled-mode test for halo_lines only ever enters the filled mode from the program's starting state. Nothing checks that switching to filled straight out of the halo mode still draws the flat green disc stretched with the window. The halo mode draws its polygons as lines, so that state could linger. This path needs coverage.

The test FilledModeIsAFlatGreenDiscStretchedWithTheWindow runs halo_lines with the FILLED script and then a resize. It loops over two window sizes, 500x500 and 700x350. In each run it checks the frame size and, further down, the disc's extent against the corner and side distances built from RADIUS. What it never does is reach the filled mode from the halo mode. The halo mode draws its polygons as lines, so if filled mode fails to restore the polygon mode, the disc would come out as an outline, and this test would not notice.

I'd rather not write a separate test, since that would duplicate all the geometry checks. Instead I'll give the Case struct a `before` script prefix. It is empty for the two existing cases and HALO for a new 500x500 case, and it goes in front of FILLED. The SCOPED_TRACE should say "from the halo mode" when the prefix is non-empty, so a failure shows which path broke. The existing assertions on script_done, frame width and the disc shape then pin down that the disc is still filled and the right size.